When a pop-up window's web process ends before it has shown its first page, the app treats that the same as a failure in the main window. It concludes the accelerated renderer is broken and falls back to CPU rendering for everything. A pop-up that dies early tells us nothing about the renderer. The fallback should happen only when the main window has shown nothing. Separately, a main window that can never draw should tell the user why in a message instead of staying silently empty.

Today `falls_back_to_cpu` takes only the renderer choice and whether a page has been shown. It falls back when the engine's accelerated path was picked because a render node opened and no page has drawn yet. `on_web_process_terminated` calls it for every window. So a related view, a pop-up with an opener, whose process ends before its first page sets off the whole-app CPU fallback through `drawing_failed`. That is the wrong conclusion. Pop-ups can end early for reasons unrelated to the GPU, and the main window may be drawing fine.

I'm adding a `related_view` parameter, computed in the GTK window as `opener_of(desc_) != nullptr`. When it is true, the fallback is refused. I'm passing it in rather than filtering at the call site so the rule lives in one tested function. The existing cases keep their results with `related_view` false. One new case pins that an automatic render-node choice with no page shown, in a related view, does not fall back. The trace message now includes related and shown, so a failing row can be identified.

There is a second situation: an unrelated window, meaning the main one, with no page shown and no fallback available, because the user chose, engine variables decided, or the renderer is already CPU. That window stays empty for good. It should emit a `cannot_draw` event carrying the termination reason and the renderer, and only once, since later loads would end the same way. The shell then shows a warning dialog, which the setup tests check.